The subject-set tests and the neighbouring test and classification code have drifted from the project's formatting. Continuation lines no longer line up under their opening parenthesis or brace, apparently after names were shortened, lambdas cram several statements onto one line, and if/else chains put the body on the condition's line. Diffs touching these files pick up noise, and a format check would flag them. I want the affected files brought back to the standard layout with no change to behaviour, test data or expectations, so later edits show only real changes.

Right now the helper Geladen in the subject-set tests has its second parameter indented to a column well past its opening parenthesis. Several call sites of Geladen carry continuation lines that are indented as though the call had a shorter name. The vectors of SubjectInput in ContinuedLanguagesFollowTheTrack and SocialSciencesPerSchoolForm are off by one column against their opening brace. None of this affects what the tests do, but it is exactly what a formatter rewrites, so every future edit nearby drags unrelated whitespace along.

The cause is probably renames and hand edits made without re-running the formatter. The same drift shows up elsewhere. In the Zeile helper the default parameters are one column short. In the case table of the language-rule tests, multi-statement lambdas are packed onto single lines. In PlanView::KlassifiziereFaecher, the initializer list of string pointers is hand-wrapped, and the if/else-if chains keep each LAdd on the same line as its condition. I fix those files together so the tree ends up consistently formatted in one step.

I want the formatter to produce the new layout, not hand alignment. Hand alignment would just drift again, while formatter output is reproducible and can be checked mechanically. That means I accept its layout decisions even where they look odd. The long subject list in ClassificationOfAGrammarSchoolPlan ends up one element per line. The list in QueriesOnOneSubject is re-packed with the arguments moved to a fresh line after Geladen(. BilingualSubjectWithoutGermanTwinIsNoMultiSubject puts the whole call on the line after the assignment because it fits there. The VollerPlan vector ends up with one Zeile per line. The string-pointer list in KlassifiziereFaecher becomes a column-aligned grid. I won't fight any of these by hand.

The main risk is accidentally changing a token while touching so many lines. Every string literal has to survive byte for byte: course-type strings like "S S LK LK LK LK 1", begin grades like "03", school form and ordinance names. The order of subjects in each vector matters too, because tests such as the language classification expect "E;S;L" and "S;E" in insertion order. The order of the else-if branches in KlassifiziereFaecher must stay the same, since K == "PX" is checked before any group test and K == "VX" comes after SP. The pointer list only gets cleared, so its order has no effect, but I keep it unchanged anyway. Splitting lambda bodies onto separate lines must not reorder statements. In the grade-8 oral second-language cases, setting StatistikKrz before Setze and the sekI fields keeps its order.

Nothing else should need to change. There is no new API, and no expectations or expected error codes change; strings like "FS_4 FS_3 FS_NW_2" stay exactly as written. If the project has a format-check step, it should come out clean for these files afterwards. Other files in the tree may have the same drift, but I leave them for a separate pass unless the check reports them.

No new tests are needed; the existing ones are the guard. The whole suite, including the subject-set tests, the language-rule case table and whatever exercises VollerPlan, should pass with identical results. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout changed.